The installer program carries the code-page conversion code, and because that code builds its UTF-16 text in std::wstring, the wide string's library instantiation gets linked into the installer. By the comments written for this work, that adds tens of kilobytes. Size matters for the installer. The wanted outcome is that conversions between code pages, and to UTF-8, behave exactly as they do now: same results, same refusal of unrepresentable text. They should just stop pulling the wide string into the binary.

Today ToWide fills a std::wstring through MultiByteToWideChar, writing into &(*wide)[0]. FromWide reads it back out. Convert does a round trip and compares the wide text it got back against the original with !=. CodePageToUtf8 also builds a wstring. None of these callers treats the buffer as a string. They only need contiguous wchar_t storage, its size, emptiness, clear, assign with a count and fill, and equality. std::vector<wchar_t> provides all of that. So I'll add a local alias, WideText, in the anonymous namespace and switch every use to it, with a comment saying why it is not std::wstring. Writing through data() replaces the &[0] trick.

Behaviour should not move. The vector is not null-terminated, but here the length is always passed explicitly to the Win32 calls, so nothing relies on a terminator. The empty-input paths still clear the buffer and return true. The embedded-NUL check on the narrow input is untouched. Vector equality compares size and elements, the same as wstring equality, so the exact-round-trip test in Convert keeps its meaning.

The shell-link code has the same problem in its Wide helper. There, though, the result goes to IPersistFile::Save and Load, which do need a terminated string, so that vector gets one extra zero element. A zero count from the conversion call is treated as an empty string. I should also check whether other installer code still uses std::wstring, because a single remaining use keeps the instantiation linked. Tests should pin down round trips, rejection of unrepresentable characters, empty input, and text with embedded NULs.